When a plot joins an earlier plot's scale, for example a second conductivity input, the right-hand scale goes unshown, so a later plot of another quantity such as Light has no labels. The right-hand scale should go to the first later plot of a different quantity, and stay correct after plots are removed.

Today `AttachControlPlot` fixes the visibility of a scale once, when the plot is created. Only the control plot numbered 2 may show the right-hand scale, and `AddPlot` clears `ownAxis` when that plot joins an earlier one in single-axis mode. So if plots 1 and 2 share a quantity, no right-hand scale is shown, and plot 3 (Light) is drawn unlabeled. `RestoredOwnAxis` repeats the same per-plot decision for restored records. The flaw is that the decision looks at a single plot, when it really depends on the whole set of plots.

I will create every axis beyond the first hidden and recompute after each change. The new pass takes the first position after 0 whose links point to no earlier position, shows only that axis item, and sets `m_rightAxis`, or sets 3 when no such plot exists. This also replaces `RestoredOwnAxis`. The restore path, and probably `RemovePlot`, must call it. The test should pin down several orders: ext1, ext2, Light; ext1, Light, ext2; the two inputs alone; Light, ext1. It should also cover removing the first plot.